Removing "?", "-" and "." from a field is written twice in this file: once for whole strings, which hands back the same shared string when nothing has to go, and once for views, which copies into a buffer the caller keeps between calls. The two loops already differ in small ways, and a fix to one can miss the other. I want a single implementation of the removal that both forms use. Results and sharing must stay as they are, and the view form must still reuse the caller's buffer.

Today RemoveAll takes a QString. It looks for the first character to drop, returns the text itself when there is none, and otherwise builds a new string: it copies the untouched prefix in one go, filters the rest, and truncates. The view overload of WithoutMarks does the same job with its own lambda. It first scans with none_of, then on a hit resizes the caller's kept string and filters from the start, re-checking the three marks inline. The QString overload of WithoutMarks is a thin wrapper, but the view overload carries a second copy of the algorithm.

I'll make the view version the only implementation. RemoveAll will take a QStringView and a QString& kept and return either the view or kept, keeping the find-first-then-copy-prefix shape. The QString overload becomes a wrapper with a local kept. If the returned view has the same size as the input, nothing was removed, so it returns text and sharing holds. Otherwise it returns kept. This works because removal only ever shrinks the text. Empty input takes the no-match path and comes back as the original. Calling resize on kept instead of building a fresh uninitialized string is what lets a reused buffer keep its room. I should still check that no caller passes a view into its own kept buffer, since the result is written into kept.

WithoutMarks(view, kept) then just forwards, with its comment moved onto RemoveAll. Tests should pin down several cases: text without marks comes back shared or as the same view; marks anywhere, including the first character, are dropped; a text of nothing but marks gives an empty result; and one kept buffer used for a long marked text and then a shorter one gives the right size each time.